The command-line tests have grown with cases that pin the same behaviour twice. Some tests check one thing per case where a single pass would do. Others spell out inputs that another case, or another test, already exercises. The result is a suite that is slower to read and to keep in step with the code. I want the config, scan and private-archive tests trimmed and merged so that each behaviour is pinned once, clearly, with no real loss of coverage. That keeps future changes to messages and defaults from rippling through many near-identical expectations.

The bad-input table in ConfigCommandsTest has two cases for --mass-change-minimum: "-1" expecting "from 0 to 2147483647" and "many" expecting a not-"many" message. These probably go through the same number parser, so the second case adds little. It also has "mirror list --bogus", which is probably covered by unknown-option handling pinned elsewhere. I still need to check that before dropping them. The table then keeps the range case, the missing-option case, the unknown-destination case and the unknown command, and it still checks that the store bytes are unchanged.

ShowAndExportPrintExactly does too much at once. It sets MilliSecondsToSuspendAfterUserInput, Priority and UseArchiveBit, and it plants a legacy mapping for @dst3/ behind the tool's back so that show prints the overlap rejection line. The goal of the test is exact formatting of show and export. Leaving those three settings at their defaults still covers the settings header. The expected header then becomes "The scanner will not suspend on user input", "Thread priority System idle" and "Disabled update of files wich have their archive attribute set". The typo "wich" is in the existing message text, so it stays in the expectation. The rejection of an overlapping old mapping is probably pinned in a test of its own. If it is not, it needs one rather than riding along here. AutoFilter false, the mirror with its sizes and flags, the mass-change settings and the MassChangeHold value all stay, so the mirror block is still checked exactly.

The same idea applies to the tests beside this one. In the scan tests, the file-system-change accept and the mass-change accept become one table-driven loop that shares a scan, a hold, an accept and a rescan. A separate file drives the terminal Yes part. In the private-archive tests, the two tests become one. It chowns the destination to nobody when running as root and to the current user otherwise, so the mode and owner checks run on every machine instead of being skipped. What the tests must still pin is the exact show output, every accept line, and the mode 0700/0600 plus the owner of each archive entry.